When a disk listing is saved, the whole listing file is first built as one string in memory and only then handed to the file writer. For a disk with many folders and thousands of files each, that string runs to several megabytes and is held in memory whole, on top of the tree it was built from. Saving should instead pass the listing to the file in pieces while it is written. The bytes on disk must be exactly the same as today, and the existing call that returns the whole listing as a string must keep working.

Today WriteListing reserves a small buffer, writes the header (LISTING_VERSION, the serial number, I_STRINGS_IN_LIST), then calls WriteNode, which recurses through the subtree appending everything to one std::string. SaveListing keeps the result in a const std::string and passes it to FindFreeFileName or the atomic writer as a string_view. So a big listing exists whole in memory before a single byte reaches the file. The file writers are gaining a ByteSource/ByteSink pair, so the listing writer needs a form that feeds a sink.

I plan to move the recursion into an internal function that takes a chunk size and an optional sink. After each node writes its own fields and its child count, and before it descends into its children, the buffer is checked. If a sink is present and the buffer has reached the chunk size, the buffer goes to the sink and is cleared. The check sits at a node boundary, so every folder's record ends up whole in a single piece. Cutting at exact byte offsets would have been simpler to state, but it would only split records without any gain. The public WriteNode passes a null sink and a zero chunk, so its behavior stays the same. I will add a sink-taking overload of WriteListing with chunks of about a megabyte. The buffer is reserved at the chunk size plus some slack, and whatever is left at the end is flushed if it is non-empty. The old string-returning WriteListing becomes a wrapper that appends every piece to a string, so the two can never drift apart. A node with a huge file list can still push one piece well past a megabyte. That is acceptable.

The header needs the new overload, plus the functional include in both header and source. SaveListing has to wrap the call in a ByteSource. That source may run more than once, so it must clear `cut` first. The test should build a listing of several megabytes and check three things: the call yields more than two pieces, the pieces joined are byte-identical to the header followed by WriteNode, and the string form gives the same bytes.